When several objects share one model (instances), making a mesh from one of them copies whatever placement and pose the last-drawn or last-collided instance left on the frames. The mesh should come from that object's own placement and pose, as drawing and collision already do.

Today two places ready a shared model before use. RefreshObjectCollisions and PlaceObjectModel each check whether the model's use_count is above 1, then call RebuildObjectTransform and PutOwnPoseOnModel so that the object's own placement is on the root frame and its own pose is on the other frames. MakeMeshFromObject does not do this. It takes o->model as is, so for an instance it reads frames posed for whichever sibling was handled last. I could copy the same block into a third place, but I would rather move it into one helper, PoseSharedModel, in the animation code next to PutOwnPoseOnModel. All three callers then share one rule. The helper does nothing when the object is missing or when the model's use_count is 1 or less.

That also lets both current callers drop their object_setup include. The mesh code needs the animation include instead. In MakeMeshFromObject I pose before copying the model pointer and re-read it from e.pools.objects. A test should make two instances with different placements and poses, draw or collide the second one, then make a mesh from the first. The mesh vertices should follow the first instance. A single-use model should come out unchanged.